The editor forgets things between sessions. The window comes back at its default size and place, and every file panel starts in some default folder, not in the one last used for that kind of file. The window also has no icon, and the menu is a thin File menu holding both Restore Backup and Strict Timing. The editor should remember window geometry and per-panel folders alongside strict timing, show its icon, and offer a properly organised menu bar.

Right now the constructor builds the UI and takes the questions seam from the config, or else makes a QtQuestions with only the window. Settings come in as an optional shared QSettings in the config. Because that pointer can be null, setStrictTiming and the menu code keep checking config_.settings before they touch it. wireActions ends with wireTransferMenu. That function searches the menu bar for an existing "&File" menu, or makes one, then puts both Restore Backup and Strict Timing into it. Nothing else about the session is remembered, so the window has no geometry to restore and the file panels have nowhere to keep their last folders.

I want settings to always exist. The config will carry a settings file path, and an empty path means the user's own settings. The constructor opens it once with openEditorSettings and keeps it as settings_, which lets me drop the null checks. The same settings go to QtQuestions so each file panel can store its own folder. The constructor also sets the window icon from appIcon. Instead of wireTransferMenu searching for menus, a dedicated buildMenuBar runs after wireActions. It places Restore Backup in File and Strict Timing in an instrument menu through the new add-entry helpers. Tests use a separate settings file per harness. They should check three things: geometry restores in a new window on the same file, a different file knows nothing of it, and each panel reopens in its own last folder.